The envelope reader, which reads an object carrying a "type" and a "data" member in either order, repeats the same member-walking loop four times. Each copy fetches the next key, checks for the end of the object, tests for "type" or "data", and skips anything else. The copies differ only in what each outcome means. That repetition makes the ordering and duplicate rules hard to audit and easy to break when one copy is edited. I want one shared walk with each caller stating only its own rules. Accepted input, error kinds and error positions must stay exactly as they are.

Today four places walk the envelope object member by member: the entry point that has just entered the object, read_type_first, find_type_after_data and read_other_members. Each has its own while loop. The loop calls scanner_.next_member, stops on the end of the object, compares key.string with "type" and "data", and otherwise calls scanner_.skip_value and goes round again. Only the three exits differ. The entry point dispatches to read_type_first or read_data_first, or reports a missing "type". read_type_first treats a second "type" as a duplicate and reads the payload through a TextSource on "data". At the end it tries emplace_without_payload before reporting a missing "data". find_type_after_data returns true on "type", rejects a second "data", and reports a missing "type" at the end. read_other_members accepts the end and rejects either key as a duplicate.

I will pull the shared walk into one private helper. It skips unrelated members and stops at the first "type", the first "data", or the end of the object. It returns false only on a fault in the text. It reports which of the three it stopped at through a small scoped enum, and it fills a key the caller owns. Each caller then becomes a switch over that enum, holding only its own rules. Every case returns except End, which breaks out to a final return. Because there is no default case, the compiler can warn if a case is ever left out.

I considered a callback or a lambda per caller, but the outcomes need different return values and some need the key afterwards. A plain result value reads more directly and keeps control flow in the caller. Keeping the key in the caller matters because fail_duplicate needs it after the walk has stopped. The key used to be declared inside each loop iteration and is now declared once and overwritten on every next_member call. That should not change what fail_duplicate receives, since only the last key read is ever used. In read_other_members the duplicate message now comes from the switch case, not from a ternary on key.string, and it names the same key as before.

Some details need care. The found value is initialised to its first enumerator, but it is only read after the helper returns true, and every true return sets it first. The enum is declared further down the class than the functions that use it. That is fine, because member function bodies see the complete class. The fail_missing calls keep the same at argument, so reported positions should not move. In the type-first End path, the order of emplace_without_payload before fail_missing(at, "data") must stay as it is.

The scanner and the uuid code each carry their own copy of hex_value. Those are being moved to a shared header in the same pass. That is separate from the envelope logic, but it follows the same idea of removing duplicated helpers.

Tests should pin down the full behaviour, not the structure. They should cover "type" before "data" and "data" before "type", with unrelated members before, between and after them. They should cover a repeated "type" and a repeated "data" in each phase, a missing "type", and a missing "data" both for a message that allows no payload and for one that does not. They should also cover a malformed value inside a skipped member. For each failing case the error kind and position should be checked, so that any drift from the current reporting shows up.